The Win32 and Qt backends each still declare a `held_size` helper that clamps a size to `largest_client_size`. It appears to be leftover. The Win32 header comment also points to the wrong file for the window procedures. Both should be tidied so the headers stay accurate and free of stale declarations.

Both backend headers declare a private `held_size(Size)` with the comment "The size within largest_client_size." The Qt version takes the smaller of the given size and `largest_client_size()` in each dimension. If the largest size is zero or negative in either dimension, it returns the input unchanged. The clamping has probably moved elsewhere, or nothing calls it any more. Either way, keeping the declaration means readers think the behaviour still lives here. So I drop it from the Win32 header and from the Qt header and source. I still need to check the Win32 source: if it defines `held_size`, that definition has to go too, or the build breaks. I should also grep for any remaining callers. Clamping behaviour that callers relied on needs a test asserting it still happens wherever it now lives.

In the same header, the comment above `top_level_message`, `container_message` and `splitter_message` names win32_window_procedures.cpp. The window procedures for our classes live in win32_window_classes.cpp, so I correct the comment. This is documentation only and changes no behaviour.